Quitting while landed saves the game first, but the save's result is ignored: if the write fails, the game still quits and the player loses that landing without being told. It should not. When the save fails, the player should see that it failed, that the previous save is kept, and get to choose whether to quit anyway; declining returns them to the game. Likewise, picking "continue" on the death screen when the reload fails should not leave the player stuck with no menu. The load window also needs a way to close the death and in-game menus.

Today `menu_saveLanded` returns nothing. It calls `save_all()` when `landed` is set and `PF_NO_SAVE` is not, and throws away the result. Every caller then quits regardless: `main_menu_promptClose` sets `quit`, `menu_small_exit` goes on to `land_cleanup()`, and `menu_askQuit` sets `quit` and returns 1. Now that saving reports failure (-1, with the old save left in place), that failure needs to reach the quit decision. I'll make `menu_saveLanded` return 1 when quitting should go on. That covers not landed, saving forbidden, or a save that returned 0. On failure it returns the answer to a yes/no "Save Failed" dialogue that says the previous save is kept, points to the log, and asks "Quit anyway?". I keep the decision inside the helper rather than having each caller check `save_all` itself, so the three quit paths can't drift apart.

Each caller then respects a no. `main_menu_promptClose` sets `quit` only on a yes. `menu_small_exit` returns before `land_cleanup()`, so the player stays landed. `menu_askQuit` has to clear `MENU_ASKQUIT` before returning 0, or the ask-quit flag would stay set and block the next attempt.

On the death screen, `menu_death_continue` closes the window and calls `save_reload()` without checking it. If the reload fails before it touches the game, the player ends up with no window at all. I'll reopen the death menu in that case, but only when `player.p` still exists and the main menu isn't open, since a failure partway through may already have sent things elsewhere. The load window also needs to close the death and small menus from outside. I'll add argument-free `menu_death_close` and `menu_small_close`. They look up "wdwRIP" and "wdwMenuSmall", warn if the window is gone, and always clear the matching `menu_open` bit, and they get declared in the header.

Tests should check the following. A failed save with the answer "no" leaves `quit` at 0, keeps the player landed and clears `MENU_ASKQUIT`; the answer "yes" quits. A save that succeeds, or one that is forbidden, never shows the dialogue. A failed reload with the player still alive brings the death menu back.